Painting plain dabs is slower than it needs to be. Most dabs use none of the extras (grit, rotation, texture, mask, pick-up, colour or luminance variation, edge crossing), but every pixel still goes through the general row kernel. That kernel looks up each shape row and column through the scale index and does its divisions the slow way. Brush strokes are built from many dabs, so this cost shows up directly as stroke latency.

Plain dabs should draw faster, and their output must stay bit-identical to what is drawn today. Tests need a way to switch the faster drawing off so the two results can be compared.

Today `draw_pixels` calls `prepare` to fill a `DabContext`, then works out `extras` from grit, rotation, texture, mask, pick-up, the colour and luminance tables and `sq.crossing`. It hands that and `cx.low.code < 34` to `pick_kernel`, which returns one of four `draw_row` instantiations. Even the plain instantiation reads every shape sample through `cx.table`. It also composes through the general path, divisions included. The template flags remove the extras' branches, but the common plain dab still pays for the table lookups and the arithmetic.

I want specialised plain kernels in a file of their own. One selector takes the prepared context and returns a `RowKernel`, or null when it cannot handle that dab. `draw_pixels` tries it first and falls back to `pick_kernel`. I prefer this to adding more template parameters to `draw_row`. The instantiation count would multiply, and the general kernel would get harder to read. It also needs to stay intact as the reference the fast kernels are checked against. A null-or-kernel selector lets the plain side cover only the cases it is sure of. It must decline whenever anything the general kernel handles as an extra is on.

For this to work, the plain kernels must see what the row kernel sees. So `DabContext`, the `write_pixel` helper with its erase, colour-lock and alpha-write rules, and the `RowKernel` alias move out of this file's anonymous namespace into a shared header. The existing kernels then keep using them unchanged. I also add an `identityTable` flag to the context, set in `prepare` when `cx.table[j] == j` for every `j` below `sq.drawn`. That is when the brush is drawn at its native size, and a kernel can index the shape directly with no scale-index load. The check stops at the first mismatch. With `sq.drawn` at zero the flag stays true, which does no harm because there is nothing to read. Default member initialisers put it in a known state before `prepare` runs.

For the arithmetic, the shared dab pixel header gains `reciprocal` and `quotient`. They give `n / d` from a double reciprocal computed once per pixel for its three colours. Its comment argues this is exact for `n < 2^32` and `1 <= d <= 65535` by adding 2^-17 before truncating. The plain kernels rely on that exactness for bit-identical output, so every divisor they pass must really lie in that range, including that it is never zero. That needs a look at each call site.

Threading stays as it is. The `shared` rule for rotated pick-up with remix is still worked out after the kernel is chosen, and a plain kernel would decline rotation and pick-up anyway. The fast paths sit behind a file-level `g_fastPaths`, with `set_dab_fast_paths` at namespace scope so tests can switch it. It is a plain bool, so tests should only flip it while no drawing is running.

The tests should render the same dabs with fast paths on and off and compare the target buffers bit for bit. They should cover identity and non-identity scale tables, both sides of the code-34 split, erase, colour lock and the alpha-write rules, plus dabs clipped at the canvas edges. A separate test should check `quotient` against integer division across the stated range. It should include the largest numerators and divisors near both 1 and 65535.